The PX9 test that checks the hum partials in silence is fragile. It renders silence, reads each harmonic's level against the 60 Hz fundamental, and allows a 1.6 dB tolerance, because the equaliser tilts the partials by about a decibel across the band and the test has no way to take that out. Wow and flutter can also smear the upper partials into sidebands. I want a test that checks the partials' relative levels more tightly and does not depend on the chain's frequency response or on transport modulation, so that a change to the hum generator actually shows up.

Right now the test feeds two seconds of silence through the unit and looks at channel 0 between 48000 and 96000 samples. It measures the fundamental at 60 Hz and then the listed odd partials (the 3rd, 5th, 7th, 9th, 15th and 21st) against it. It expects each to sit at its listed level minus -78.3, within 1.6 dB, and it checks that 90 Hz sits below a thirtieth of the fundamental. The wide tolerance exists only because the equaliser tilts things by about a decibel between 60 Hz and 1.26 kHz. So the test is really measuring the generator and the equaliser together. On top of that, wow and flutter are left at their default, which can spread the higher partials into sidebands so the bins at the exact harmonic frequency lose energy.

I'm going to measure the chain's response directly and divide it out. I'll add a faint probe tone 30 Hz above each partial, including the fundamental, which now joins the table as harmonic 1 at -78.3. Each probe has amplitude 3e-5, which should be far below every threshold, so the chain is linear there. The probe's output amplitude divided by 3e-5 gives the local gain. The partial's measured amplitude divided by that gain gives its level as the hum generator produced it. Then I compare each partial to the fundamental corrected the same way and tighten the tolerance to 1.0 dB. The alternative would be to hard-code the equaliser curve into expected values, but that breaks every time the curve changes. Measuring it is sturdier. I'll also set kWowFlutterAmount to 0 so the partials stay as clean lines.

For the edge cases: the faintest partials sit near -99.5 dB, so I'll lengthen the input to five seconds and analyse four seconds starting at 48000. That gives whole periods of every 30 Hz-spaced component, since all of them are multiples of 30 Hz, and narrows the bins enough that those partials stand above the noise. The 30 Hz offset keeps each probe from landing on any odd harmonic of 60. The old between-partials check at 90 Hz would now be on a probe, so I'll move it to 110 Hz, which sits clear of both the partials and the probes. I'll compare that directly against the raw 60 Hz amplitude, within the same factor of 30.

The test should then pin down that each hum partial, corrected for the chain's own response, holds its listed level relative to the fundamental within 1 dB, and that the spectrum between the lines contains only noise.